I want a test to show what happens when two workstations store the same document at nearly the same moment. Our own upload should be caught after its chunks are written but before its last transaction, and another workstation should store in between. Today our test helper can only fetch or churn content; it cannot act as a second workstation with its own name and user, and it cannot time its store to land inside that window. Without this, the guard that keeps a stored-back copy from silently replacing newer content has no test of the race it exists for.

The helper has two modes today. The five-argument form fetches once and writes a report. The churn form takes six arguments, shifts `args` by one, and repeatedly stores two files as the document's content. Neither can stand in for a second workstation storing at a chosen moment, and a test of overlapping stores needs that. The store is gaining a hold point between `WriteChunks` and the final transaction. When `LABDOCS_TEST_UPLOAD_BARRIER` names a folder, it creates "reached" there and waits for "go", or gives up after a minute.

I am adding an `update` mode with the arguments cache, number, file and barrier folder, so `argc` is 6 as for the plain fetch. It has to be detected by its first word. `args` shifts by one for it as for churn, so that `InitLabDoc` still gets the cache. The usage text gains a line for it. After init, `main` calls `UpdateAtBarrier` instead of `FetchOnce`.

In `UpdateAtBarrier` I first rewrite the host environment to computer "PC-B" and user 李四. The content this helper stores should then probably be recorded as coming from somewhere else, so the test's notice can name that workstation and user. The helper then polls for "reached" every millisecond with a 60-second deadline, and returns 6 if the deadline passes. It calls the plain `UpdateLabDoc`, not the expecting variant, because this workstation is meant to win: it replaces whatever is current. A failed call or a "no" answer prints the status, answer and taken error info to the error stream, and the mode returns 7, as the churn mode does on failure.

I write "go" whether the store worked or not. If the helper failed and left "go" unwritten, the test's own upload would sit at the barrier for the full minute and the failure would surface as a slow, confusing timeout. Writing "go" lets the held upload go on at once, and exit code 7 reports the real cause. The order also matters: "go" is written only after the helper's transaction is done. That is what guarantees the test's final transaction sees content that changed while its chunks were waiting.

One edge case needs a look. The barrier is read from the process environment on every upload. If the test sets the variable before launching this helper and the child inherits it, the helper's own `UpdateLabDoc` would also stop at the barrier. It would create "reached" again and wait for a "go" that only it writes, so it would stall for the minute. How the test launches the helper has to keep the variable out of the child, or set it only after the launch. The folder string also has to end in a separator for the store's side, while the helper joins paths natively.

The test should pin down several results. The test's upload, made expecting the content it fetched, stores nothing. `*expected` comes back as the number of the helper's content, and the notice names PC-B and 李四. The helper exits 0. A second call that passes that number back as the expected content should then succeed.